The comment on the thumbnail directive-line limit says only #GRAD and #LINE lines that run too long fail. The reader applies this limit to any line starting with "#", so the comment should say that and explain why such lines are capped.

kThumbnailMaxDirectiveLine is 1 MiB (one shifted left by 20). Its comment says a #GRAD or #LINE line is kept whole while it is read and that a longer one fails. That suggests other lines beginning with "#" are not limited. The reader probably checks this limit on every line that starts with "#", before it knows which directive the line is. I still need to confirm that in the reader. If so, a comment, blank or unknown "#" line over the limit also fails, and the current wording hides that.

I am changing only the comment, not the value or the reader. The new text states the rule first: any line that starts with "#" and is longer than the constant fails. It then gives the reason: the reader keeps a #GRAD or #LINE line whole while reading it. I also want to check whether other docs or error messages describe the limit in the old narrow way. A test should feed a plain "#" comment line just over the limit and check that it fails, and one at exactly the limit and check that it passes.